The module renderer only plays songs through the DSMI kit, so a song rendered with the GUS chosen as the card never goes through the GUS kit. That GUS path is the one the program itself uses on a GUS. The renderer should play a module on the GUS the way the real program would and report where the song is. This lets tests and benchmarks compare the GUS output with libxmp and measure what it costs.

Today ModuleRenderer owns a Machine, a SoundHardware, a DsmiKit and a capture sink. It renders by letting the DSMI player drive the mixer and the card's DMA. It honours the requested rate, clamped to what the card can do, and player() returns the DSMI player. On a GUS this gives no useful result, because the GF1 has no DMA-fed mixer. There the song has to live in the card's DRAM, and the GUS kit's player has to tick at the rate the card's timer sets. I'll hold a GusKit next to the DsmiKit. I'll drive its ticks myself: gus_start_ marks where the GUS song starts, next_tick_ holds the next tick time, and pit_counts_ accumulates the PIT counts of the ticks played so far. Summing counts rather than picoseconds should probably keep the timing from drifting over a long render. The output rate is the card's own, 44100 Hz at 14 voices, and it replaces whatever was requested.

player() keeps returning the DSMI player. I'll add gus_player(), which returns nullptr when the card is not a GUS. I'll also add position() and row(), which report from whichever kit is playing, so callers don't need to know which one that is. The header comment needs a paragraph describing the GUS path. A reference test should check that the GUS output starts promptly and that its row starts follow libxmp's with linear interpolation. Its loudness envelope should also correlate with libxmp's, though probably more loosely than on the DSMI path.